Several places in the codebase walk an XML document element by element with their own copy of the same pre-order loop. They include DocumentosDaArvore, SelecionarElementos, ElementoComAtributo and ElementosComId. The copies drift and are hard to review. I want one shared traversal used everywhere, with each caller's results left exactly as they are today.

DocumentosDaArvore currently does its own pre-order walk from the root element. At each node it checks for an NFe element that has an infNFe child. On a match it records the node and does not descend, so documents nested inside a matched NFe are never collected. Otherwise it descends into an element's children, climbs back up through parents until it finds a next sibling, and stops when it reaches the root again. The same loop is pasted into SelecionarElementos, ElementoComAtributo, ElementosComId and the verifier's indexing code. I am moving it into a single helper in platform. The helper takes a visitor that returns whether to descend, plus a stop flag so that ElementoComAtributo can quit early.

Here the visitor returns true when the node is not a match and false after pushing a match. That keeps the "a match covers its subtree" rule. One subtle point is that the old loop's descend check combined the element type with having children. The helper now visits element nodes only and descends only when the node has children. Non-element nodes get the climb-and-advance path, as before, and the visitor is no longer asked about them. That matters only if NFe matching could ever succeed on a non-element node, which probably is not possible. Tests should cover two things: a container holding several NFe documents returns all of them in document order, and an NFe nested inside another NFe is not returned separately.